The imaging tests each carry their own copy of small helpers. The BMP and JPEG helper header has its own temporary-folder class, and the resampler and stretch-blit tests each define a private class that creates an image and destroys it at the end of scope. Other test suites already have a common scratch folder. These near-duplicates drift apart and make the tests harder to maintain. I want one shared image-owning helper that all imaging tests use, and the shared scratch folder used in place of the codec tests' own temporary folder.

Today the codec helper header defines a TempFolder class. It makes a folder under the system temp directory, named from a tag, the process id and a serial number. It removes the folder on destruction unless KARWEN_KEEP_TEST_FILES is set, and it offers path(), file() and entryCount(). The deform test has a Handle class that wraps RixCreate and RixDestroy and exposes id(), image() and at(). The stretch-blit test's TestImage repeats that ownership and also stores its own width and height. A common scratch folder already exists, so TempFolder only duplicates it. I'm dropping TempFolder and pulling in scratch_folder.h instead. Whether the shared folder honours the keep-files variable the same way still needs a look.

I'll move the deform test's Handle into the header as codec_test::OwnedImage. It keeps the (w, h) constructor and gains one that adopts an existing handle, so an image a test loads from a file can be owned the same way. The deform test switches to OwnedImage through a using-declaration. TestImage derives from it, drops its own handle and size members, and reads width and height from image(). Callers change from handle() to id(). TestImage used to return early when findImage came back null. Now at() dereferences findImage directly, so a failed create would crash rather than be skipped. For these small test sizes that seems acceptable.

The save tests hold a ScratchFolder and count entries with their existing entryCount(path) helper. save() also gains an optional handle, so a caller-provided image is saved and not destroyed. Other users of TempFolder::file() or entryCount() probably need the same edits. The tests should keep the same assertions and pass unchanged.